When a pupil or a whole class is deleted from the pupil browser, the pupil records go away and the matching project's participant count is lowered. If writing that count fails, for example because the disk is full, the user is not told at all. The pupils are gone but the project counts are stale, and nothing says so. The user should get a clear notice naming who was deleted and saying that the participant counts could not be saved. Lowering a project's count should also report whether it succeeded.

Right now PSHKILL only checks the result of deletePupil against kBusy and shows the busy alert, then refreshes the browser. For a class it passes a single `refused` flag to deleteClass and otherwise always says the class was deleted. REDUCEPROJEKT in DTASCHUELER is void and drops the result of projectdays::REDUCEPROJEKT. So a failed count write after a successful deletion is silent, even though the projectdays layer can tell this case apart. It now returns kCountFailed (-3) from deletePupil, and deleteClass has an optional `countFailed` out-parameter.

I keep the result of deletePupil. I refresh the browser first so the deleted pupil really disappears, then show countFailedText(word + name) under "Hinweis" when the result is kCountFailed. For a class I add a `countFailed` bool next to `refused`. Refused still wins and returns early. A count failure gets its own alert and also returns, so the "wurde gelöscht" info is not shown as well, because the failure text already says the class was deleted. I prefer this over a generic error because the data is not lost: the text says the counts will be recomputed at the next assignment. REDUCEPROJEKT becomes bool and passes the result through, since the projectdays version is now [[nodiscard]]. Callers of DTASCHUELER::REDUCEPROJEKT probably need a look.

The tests fail every write in turn. A pupil reported deleted must have its count lowered. A kCountFailed result must still mean the pupil was deleted. Any other result must be -1 with nothing changed, and the exact countFailedText wording is checked too.